An HTML or Markdown message cannot go out through Quillet's own mail-system (MAPI) provider. Its submission carries only the plain note text, so the formatted body and its images are lost. Our provider should send the caller's composed body in the note text's place. Other providers should refuse such a message clearly before anything is sent.

The submission this file builds has Date, To, Cc, Subject and MIME-Version headers. Its body is the note text, either alone or as the first part of a multipart/mixed message followed by base64 attachment parts. CSubmission holds only subject, noteText and files. A formatted body the SMTP path already composes (multipart/alternative, perhaps inside multipart/related) has nowhere to go. I'll add a bodyEntity string, either empty or a complete MIME entity with header lines, the empty line and the body, using CR LF line ends. When it is set it takes the note text's place: the whole content when there are no files, otherwise the first part of the mixed message. Taking a finished entity rather than the HTML and its images separately keeps the composing in one place and matches what SMTP sends.

The writer still has to strip the entity's CR LF down to LF, since the message uses LF line ends. It must not add its own Content-Type or transfer-encoding for that part. Tests should cover the entity alone, the entity with files, and an empty entity falling back to noteText.